The benchmark has no way to learn which SQL statements, with which parameters, a step actually sends through Sql::run. So it cannot build a bare floor from the exact reads the step did. We need a way to observe those statements on the calling thread while a step runs.

Sql::run prepares and binds a statement, then executes it. It throws a DbError built by failure() if exec fails, and otherwise returns the query. Nothing outside run ever learns which SQL and parameters ran. The benchmark wants to replay a step's one-off reads and chunked dataset reads as a floor, so it needs that list. I'll keep a thread_local listener in an anonymous namespace and call it after a successful exec, passing the sql and params. Calling it only after success means failed statements are not recorded. listenToRuns swaps in the new listener with std::exchange and returns the old one, so a caller can restore it and nest safely. The listener is thread_local, so statements run on other threads stay unheard. This is cheaper than wrapping every call site.

An empty listener hears nothing. The benchmark's collector has to restore the previous listener on every exit path, including when f throws. A test should pin down several things: the statements come back in order with their params, a statement whose exec fails is not recorded, restoring returns things to the earlier state, and runs on another thread are ignored. The header needs <functional> for std::function, and that still needs checking.